A HEIC grid image that carries a turn or a mirror falls out of the tile-by-tile reduced decode today, and the whole image is decoded at once instead, which costs far more memory on large photos. Turned or mirrored grids should take the row-of-tiles path too and come out shown the same way the decoder library shows them. Cropped grids may still be left to the full decode.

Right now heifGridTiles returns nullopt whenever the grid's ipma associations point at an irot, imir or clap property. reducedFromTiles then gives nullptr and the caller decodes the whole image. Phone photos are often stored turned, so many large grids miss the cheap path. Only the crop, or a tile of its own turned, truly needs the decoder. A turn or a mirror applies to the whole picture, so it can be applied after reduction to the small image. I will keep the value byte of each ipco property, compose the grid's turns and mirrors in the order they are associated, and report the result as an EXIF orientation from 1 to 8 in HeifGridTiles. reducedFromTiles can then lay out the tiles as stored, swap width and height and the minimum sides for a quarter turn, and pass the result through orientImage. A quarter turn also means a row of tiles runs along the longer side of the image as shown, so decodeCost's estimate has to use the longer side times at most 1024 rows of the shorter one.

The test stops listing "turned" and "mirrored" among the refused files and keeps "cropped". It should pin down the mapping: irot 0, 1, 2, 3 give orientations 1, 8, 3, 6, and imir 0 and 1 give 2 and 4. A value of 5 must act like 1 (orientation 8), because only the low two bits of irot count. A colr property should still change nothing.